kerfo-cli loads NC files through the old line-per-motion parser. It cannot take a LinuxCNC tool table or parameter file, cannot set the machine units those files use, and has no way to ask for absolute arc centres. The CLI should load files the same way the desktop pages do, so that the two give the same results, and users should be able to give these files on the command line.

The CLI's NCInput holds a raw NCProgram pointer from the old nc_program.h, described as "finished, path curves built, traversal started". The destructor frees it with NCProgramFree, and totalLength is taken as the traversal's total path length. The shared loader now reads the whole source and runs the interpreter with NCLoadSettings. Those settings now carry a tool table, a parameter file and machineUnits. So the header should include nc/program.h and own the result as a std::unique_ptr<kerfo::NCProgram> that is "read and run". The destructor then only frees toolPath. totalLength becomes the path length of every move. I am keeping ownership in the unique_ptr rather than a manual free, because that matches the new type and removes a leak path.

NCInputOptions needs machineUnits and two optional strings, toolTable and parameterFile. The paths are kept as given, relative to the working folder. Resolving them is left to the loader, or to the settings step that copies them into PageSettings. The option parser needs --tool-table, --params and --machine-units (mm or in; anything else is an error), and --absolute-arcs next to --relative-arcs. Tests should check that a bad --machine-units value is rejected, that --absolute-arcs sets relativeArcCenters to 0, and that the file paths reach PageSettings unchanged.